The window and the command line each keep their own copy of the first and last month the year list holds. Each day's zone is also worked out again by the file writers, separately from the table, so the two can drift apart. One shared source for both is wanted.

Today this header exposes zoneOnDay next to monthTable. The export code calls zoneOnDay for every day to get the offset it writes in CSV and calendar rows, even though monthTable has already worked out each day in that same zone. The command-line file has its own FirstMonth and LastMonth constants. The window side uses LastMonth too, and the table measuring code loops over FirstYear..LastYear, so the bounds live in more than one place and could differ. I want FirstMonth and LastMonth defined once here, as inline constexpr year_month values covering 1901 January to 2050 December, so the window and the command line share them. The measuring loop can then take its years from FirstMonth.year() and LastMonth.year().

For zones, I'll store the offset on DayPeriods, as its new optional zone member, and drop zoneOnDay from this header. Its rule, noon of the day when linked and else the offset as entered, moves into the comment on monthTable. The writers then read day.zone, which keeps a day's file times in the zone its periods were worked out in. I can't tell yet whether other callers use zoneOnDay, so that still needs checking. A test should check that monthTable fills zone on every Ok day, that a place whose zone is unknown leaves it empty, and that readMonth still rejects months outside the bounds.